The main menu window is slow to appear at start-up, and the delay grows with the size of the ledger. Two causes are known. The window decodes the whole background picture, even though only the top-left corner that fits the picture control is ever shown. It also works out the overdue-returns line at the foot of the window while the window is still being built. The window should appear promptly. The picture should look the same as now. The reminder line should still show the same count and oldest entry as お返し管理 lists, filled in just after the window is on screen.

Right now the constructor loads the whole background.jpg into a pixmap for Image2. The picture is drawn at its natural size from the control's corner and clipped, so most of the decoded pixels are never seen, yet they cost decode time and memory. FormCreate calls updateReturnReminder straight away. That reads the return and income tables before the window has been painted. With a large ledger the user is left looking at nothing.

For the picture, I'll use QImageReader with a clip rect equal to Image2's size, intersected with the image's own size. Then only the visible corner is decoded, and a small source image still works. Scaling is not the right fix, because the picture is meant to be shown unscaled.

For the reminder, I'll take the call out of FormCreate. Running it from showEvent is too early: the window is not yet painted, and showEvent already does sizing work. Instead, on the first paintEvent I'll queue a zero-delay single shot of updateReturnReminder, guarded by a reminderScheduled_ flag so it is queued only once. A reminderChecked_ flag, set in updateReturnReminder and readable through a getter, lets tests wait for it. The header needs the paintEvent override and both flags. The reminder computation can also be done more cheaply elsewhere. That part must still match gatherRows with the pending filter: each entry goes by its first return record, orphaned records are skipped, and the oldest is ordered by due date and then by date of receipt.

Tests need several updates. The pixmap size should become 801×577, and sample pixels should match the full image at the same points. A fresh window should report reminderChecked false with the label hidden. After showing the window and letting events run, the reminder should be checked and the overdue line visible.